The email composer sheet cannot be dismissed with the Escape key. Escape should act as the composer's Cancel: it closes the sheet, runs the completion exactly once, and sends nothing. That way keyboard users can back out of sharing the same way a Cancel tap does.

Today the modal email controller presents the composer sheet after a short settle, and the existing tests cover Cancel and a completion that runs once after the composer is gone. Nothing pins down what a key press does while the sheet is up. My guess is that an Escape sent through ui::Application::shared().sendKeyPress with KeyCommand::inputEscape never reaches the composer's cancel path, so the sheet stays shown. The fix probably means routing Escape to the same cancel handling that the Cancel button uses, not adding a separate dismissal path. Otherwise the completion count and the hand-over could drift apart from the Cancel behaviour.

The test should share, settle, and assert the sheet is shown. Then it sends Escape with no modifiers and settles again. After that it expects shown() to be null, m_completions to be exactly 1, and m_handOver.sent to be empty. That confirms Escape cancels rather than sends, and does not double-fire the completion.